The editor's cached map picture does not match what drawing every cell directly produces. Each cell's shadow falls 2 pixels right and down, so the bottom row of cells casts shadows below the map. The cached picture stops at the map's bottom edge and loses those shadow rows, while direct drawing shows them. I want the picture to hold those shadows so both ways of drawing give identical pixels, including just below the map. Partial redraws of a few cells should also stop repainting the whole background each time.

Today `Update` creates the picture at exactly `kMapW` by `kMapH`. `Redraw` works out the pixel rectangle for cells x0..y1 and widens it by `kShadowReach` so that shadows spilling into neighbouring cells get refreshed. It then clamps the height to `kMapH`. On the bottom row that clamp, together with the picture's own height, cuts off the two shadow rows below the map. `DrawMapDirect` has no such limit, so the two paths differ there. `Redraw` also calls `DrawBackground()` with no area, which loops over every 64-pixel tile of the whole map even when only one cell changed.

My fix is to make the picture `kMapH + kShadowReach` tall and clamp the redraw height to that instead. The alternative would be to clamp direct drawing to the map as well. But the shadows below the map are real output, and the test is meant to check that the picture matches what drawing every cell shows, so the picture should grow. The width clamp to `kMapW` stays as it is.

For the background, I give `DrawBackground` an area and start its loops at the first tile that reaches into it. The columns begin at x -16, so the first x is aligned on that offset: -16 plus (px + 16) rounded down to a multiple of 64. The first y is py rounded down to 64. Since px and py are never negative, integer division rounds down correctly. The loops still stop at `kMapW` and `kMapH`, so no tiles are drawn into the strip below the map, and only shadows land there. That should match direct drawing, but I need to confirm it against `DrawMapDirect`. The defaults still cover the whole map, so other callers, if any, behave as before.

The existing editor test compares 800 × 576 pixels of the two drawing paths. I extend it to 800 × 578 so that the two shadow rows below the map are checked too. Without the taller picture, that comparison should fail once a bottom-row cell casts a shadow.